The sources are laid out by hand, and not consistently. Some lines run well past the width the rest of the code keeps to, and one-line function bodies and guard clauses are written in more than one way. Include order also differs from file to file. This makes reviews noisy, because layout changes get mixed in with real edits. I want the whole tree, including the file store code, the database wrapper and the tests, laid out by one shared formatter configuration. Running the formatter on any file should then leave it unchanged. No behaviour may change.

The file store code works. It has ratioText, TStoredItem::Data, which checks the stored length, inflates the stream and then checks the file length, and TEstoqArq, which builds its items from the tab-separated index. It also has the save helpers and the CompFileStore image lookups. The problem is layout only. Several lines go past about a hundred columns: the damaged lambda's message, the uncompress call, the index split, the out_of_range message and the qWarning calls. Small accessors like Count, FileName and Ratio sit on one line. Guard clauses such as "if (name.isEmpty()) return false;" are split over two lines. Every file is a little different, and a formatter pass would touch all of it.

I will not tidy this file by hand. I will apply one formatter configuration to the whole tree, which fixes the cause. A hand pass would drift again with the next edit. A shared configuration lets anyone run the formatter, and review can check that a file is already clean. So this file changes together with the database wrapper and the tests. Those pick up the same rules: long calls and EXPECT_EQ lines get wrapped, one-line functions like fromUtf8, upperFn and lowerFn get opened up, and comment columns in the test tables get realigned.

The rules show clearly in this file. Short ifs and loops without an else go on one line when they fit, for example the throw damaged guards, the m_items resize and the summing loops in OriginalSize and Size. A guard that does not fit stays split, such as the inflate check that compares outLen with FileSize + 4. Function bodies are never kept on the header line, so Count, FileName and Ratio each get a block. Long argument lists break after the open paren or align under the first argument. The chained arg calls on the damaged message go one per line. The nested ternary in GetStoredItem gets aligned branches. The rows table in the static GetStoredItem gets repacked three per line.

There are edge cases to check. The for loop in GetStoredItem whose body is an if without braces must stay on separate lines and keep its meaning. The formatter only moves tokens, so that should hold, but I will read it anyway. The ImageAssignFile comment saying a ".JPG" file is read as whatever picture format it holds must stay attached to its return. The rows table keeps its exact entries and numbers. Only the packing changes, and that matters because GetStoredItem returns the classic or new-model index straight from it.

Include sorting is the other thing to watch. In the database file and the ini test, the fcntl and unistd headers move ahead of the Qt headers. The grouping rule probably decides this order, not plain alphabetical sorting, because cerrno still comes after QRegularExpression. Reordering headers can in principle change what compiles. These are independent system and Qt headers, so I expect no effect, but a full build has to confirm it.

There is no new behaviour to test. The test that matters is that the existing suites still pass unchanged: the file store decoding and damage errors, the ini reader cases and the main window checks that find Imag1 and friends. The other check is that running the formatter again over the tree produces no further edits. If a CI format check exists or gets added, it should pin that second point.